When emulation runs, the emulated serial ports are not visible to Windows programs running under Wine, so those programs cannot open them. The running ports should appear in the Wine prefix and follow emulation as it starts and stops. This should only happen where the platform can reach Wine.

Today frmMain holds an EmulationSwitch and a RedirectList over lstPairs, but nothing passes the running ports to Wine. The Platform struct has no way to reach a Wine registry, so the window has nothing to write through. I plan to give frmMain a WinePorts member held in a std::unique_ptr. The constructor creates it only when platform_.wine is set and connects EmulationSwitch::changed to WinePorts::setRunning. A plain member would need a registry every time. A nullable pointer keeps test platforms and platforms without Wine working unchanged, because Platform::wine defaults to nullptr.

Other pieces need to change with it. QtPlatform gets a QtWineRegistry. A WineComPorts settings key lets users set "0" to keep the ports out of Wine. The test main points WINEPREFIX at a throwaway directory so the programs the tests start never touch ~/.wine. Tests should check two things. With a fake registry, toggling emulation adds the ports and then removes them. With no registry, the window is built without WinePorts.